The bench sets up its render camera from a scene camera, then swaps the camera's transform rows to turn the scene's +z view direction into the render camera's +x axis. The bench should instead use the transform exactly as the scene player hands it over, so the whole scene is in view.

Right now FBench gets demo.Camera from FSceneCamera::SetupRendererCamera with an identity root and sets Aspect from Width and Height. It then rebuilds the rotation. Row 0 becomes normalised row 2 (forward), row 1 stays normalised up, and row 2 becomes forward × up. The comment says the reason is that the scene camera looks along local +z while a y-up render camera looks along +x. If SetupRendererCamera already gives a transform in the form the renderer expects, this extra remap turns the view a second time. That would explain why the whole scene is not in view.

The fix is to drop the remap entirely and keep only the aspect assignment. I prefer that to adjusting the swap, because the bench should see what the scene player sees and not keep its own convention. Fog, postprocessing and AO settings are still read from sceneCamera as before. I should probably check that no other caller repeats the same remap. A useful test would render through a scene camera and confirm the framing matches what the player produces.